Two test files each carry their own identical copy of a helper that runs CollectFolderFiles on a folder and pattern and joins every delivered batch into one list of paths. The duplication should go, so that tests share one definition and stay in step.

Right now each of the two test files keeps a private `collect` that builds a FileBatches, appends every delivered batch to a vector and expects CollectFolderFiles to return true. The bodies are the same, so a fix in one can drift from the other. The shared test header already holds helpers like FolderTree and readdirOrder in quorvel::test. That makes it the natural home: I move `collect` there as an inline function and have both files pull it in with a using-declaration, the same way they already take FolderTree and readdirOrder.

The helper uses EXPECT_TRUE and names from FolderWalk, so the header must now include engine/FolderWalk.h and gtest itself instead of relying on whatever each test file included first. It has to be inline because the header goes into more than one test. Behaviour stays exactly as before, so the existing tests that call `collect` are the check, and no new test is needed.